The OPC DA2 client device (TOPC_DA2_Client) gets no configuration form in the 3.0 edition. It should open the device's own dialog, the way the serial send and receive components and the LCD already do. Otherwise users cannot configure an OPC client from the device settings.

Today RegisterSpecialDeviceForms30 hands the own-dialog form, a lambda making a TOwnDeviceDlg30, to just two class names: TComInterface and TLCD. The lookup falls back to the form of the nearest registered base class. Because of that fallback, every kind of TComInterface already gets that form from the one entry. TOPC_DA2_Client is not in that set, and probably has no registered base class that gives it the right form, so it ends up with no form or an unsuitable one. The fix is to add "TOPC_DA2_Client" to the same loop rather than write a separate Register call. It shares the same maker, and the loop keeps the own-dialog devices in one place. I'll also add a comment naming what the entries cover.

If OPC client variants derive from TOPC_DA2_Client, they inherit its form through the fallback, but the class chain still needs checking. A test should pin down that FindDeviceForm30 returns a non-null maker for a TOPC_DA2_Client and that the maker builds a TOwnDeviceDlg30. It should also check that TComInterface subclasses still resolve to that form.